Today each corner row stops after the engine crossfade. The per-corner work that should follow never happens on the row: tail freezes, the processed path's soothe chain, the oversampled filters, saturator, volume, wet-unity and pan into the 8x mix, and the feedback that the render step reads back. Move all of this into the corner row so it runs in parallel per corner. It has to start cleanly after prepareToPlay, with no ramps from stale values and no leftover feedback audio.

Right now processCornerRow and processCornerRowDeferred end with applyCornerCrossfade and then finish the crossfade. I am giving each row a full corner chain. It starts with the crossfade, then writes the processed output into a feedback ring that the render step reads 256 samples later. Then come the tail freezes, soothe, and the 8x section. The new chain needs per-corner state: a 16-channel ring of feedbackRingSize samples, a write position in rowInputs, and smoothers for harmonics, volume, pan, referenceGain and feedbackGain. prepareToPlay has to set all of this up.

In prepareToPlay I size and clear the ring and reset the write position before the workers start. That way a restart never feeds back old audio. Feedback gain ramps over 0.08 s and begins at zero. The chain only lets it ramp upward and drops it at once when it falls.

The other smoothers must snap to their current values instead of gliding from defaults. Otherwise every restart would sweep volume, harmonics and pan audibly. So after prepareSmoothers I reset each one with a step count based on 8x the sample rate, since they advance per 8x sample. Harmonics, volume and pan get 0.04 s and referenceGain gets 0.02 s, each set straight to its table value, stored reference gain or pan destination.

Tests should check three things. After prepare, the ring is silent and no smoother is mid-ramp. Soothe resets once when the processed path goes inactive. cornerMix8x reflects wet-unity and pan.